When a drawing holds something its file format cannot store, saving fails with only "The drawing could not be saved.", and an undo step that cannot be recorded fails without any notice. The user should see the actual reason in the save error. A failed undo step should also be reported, so the user can understand why undo skips that change.

In the Qt child window's FileMessages, the save-failure text adds strerror(LastSaveError()) when there is an errno. Otherwise it ends with a bare period. The document now keeps LastSaveMessage() for failures the file system did not cause, such as a member the file cannot store. So I check it when err is zero. errno still takes priority, then the message, then the plain period. The message is a std::string, and I convert it with fromLocal8Bit to match the strerror branch.

Workspace Steps::Record now calls the host's UndoStepNotRecorded with the step name and the reason. The base TWorkspaceHost gives that hook an empty default, so this window has to override it or the report is lost. I write it to stderr with the step name quoted. A dialog would interrupt every edit that fails, and the change itself stays pending, so a log line is enough for now. The string_views need not be null-terminated, which is why I print them with %.*s and their explicit lengths. The document tests already pin the "class 4242" message. Here I mainly need to check that the save dialog shows it.